The command-line tests keep a small result record of a finished program (exit code and captured output) under a type name that differs from the helper that runs the program only by one capital letter. Reading `Run x = run(...)` is confusing, and a name that short and generic in an anonymous namespace is easy to collide with. Please give the record a name that says what it holds, without changing any test behaviour. Separately, a release constant in the update tests should be built from its four version segments in a form that `QVersionNumber` accepts.

Today the test file declares, inside an anonymous namespace, a struct `Run` holding `exitCode` (defaulting to -1) and the captured `out` text, with more fields that probably include `err`, since the tests read `.err`. A free function `run` starts a `QProcess` with an adjusted environment, optionally in an offscreen display mode, waits for it to finish, and returns one of these structs. Every test then writes `const Run something = run(...)`, so the type and the function differ only in case.

That works, but it reads badly, and it relies on nothing else in the same translation unit, or in anything included into it, using the bare name `Run`. In a build that merges test sources, or with some test-framework or Qt header, a generic identifier like that is an easy clash. The struct describes what came back from a finished process, so naming it for that result is both clearer and less likely to collide.

I could rename the function instead, but `run` is the verb every call site reads naturally, and there are several of them. I could also switch the call sites to `auto` and leave the type name alone, but that hides the type without fixing the near-homonym, and the explicit type makes it clear at a glance what `.out` and `.err` belong to. So I rename only the struct, to `Outcome`, and update its return type and each declaration: the version, help and unknown-option checks in the loop over every program, the refused `--levle` backup, and the relative-source backup loop.

The longer name pushes some lines past the formatter's width. The continuation of the `run` signature has to be re-indented to line up under the new open parenthesis. The argument list in the `--levle` test needs a different break, with `fast` kept next to its option and the two directory paths moved to the next line. Nothing about the arguments, folder or `Display` mode changes.

In the update tests, `kOlder` is built as `QVersionNumber(0, 0, 0, 1)`. `QVersionNumber` probably has no constructor that takes four separate integers, so I build it from a brace list of the four segments instead, which keeps the same 0.0.0.1 value. The existing tests are the check here: they should compile and assert exactly what they did before, the same exit codes 0 and 2, the same output strings and the same empty target directory. A new test would not pin down anything more.